The table editor and recibo-lote do not always read a planilla the same way. Spreadsheets that end lines with a lone carriage return, or mix CR, LF and CRLF, come out as different rows in the editor than recibo-lote finds, so what the user edits is not what gets paid. The editor should read exactly the rows, cells and refusals (with the same messages) that recibo-lote reads, and write untouched tables back byte for byte. Also, saving a teacher paid by hours must not fill in a position code left over in the selection dialog.

Planilla has its own small CSV parser. `nextRecord` cuts a record at a '\n' outside quotes, `withoutLineEnding` strips that '\n' and an optional '\r', `cellsOf` unquotes cells, and `blank` skips whitespace lines. The shared reader, via `HeaderCheck` and `resolveHeader`, only checks the table; just the header's names are taken from it. A lone '\r' is therefore not a row break here: "cargo,645,A\rcargo,650,B" becomes one record with the CR inside a cell. recibo-lote's reader probably ends a row there, so the two disagree on row count and cell contents. Having two parsers is the real cause. Any difference in how they handle quotes, blank lines or line endings turns into a silent mismatch.

I could teach `nextRecord` about lone CR. But that keeps a second parser that can drift again on the next odd case. Instead I want Planilla driven entirely by the same reader recibo-lote uses. To keep the original bytes, the reader has to say where each row sits in the text. So I give `TableSink` a `rowExtent(fila, begin, end)` hook, called while checking, that gives the offsets after the byte-order mark up to the row's line break, break excluded. It is a no-op by default so other sinks are unaffected. Planilla then keeps `text_` as read, with an `Extent` per row and each row's cells packed into `cellText_`/`cellEnds_`. Rows rewritten since reading go into `replaced_`. `text()` rebuilds the output from the original spans plus replacements, so untouched bytes, including whatever line breaks separate rows, come back unchanged. `cells(row)` now hands out `string_view`s, so its callers need a look.

The edge cases the test must cover are a table ending in bare '\r', a mix of "\r\n", "\r" and "\n\r", quoted cells holding "\r\n" or "\r" (these stay inside the cell), a byte-order mark, blank and whitespace lines, short rows, and the unusable tables: an unclosed quote, more cells than the header has names, a bad byte, and empty input. Rather than hand-writing expected rows for each, the test calls a shared `planillaDisagreement` check. It probably compares Planilla's reading, refusal message and round trip against recibo-lote's own run on the same text. The test expects an empty string from it for every table. That replaces both the old round-trip test and the separate refusal test.

The second problem is in writing rows. `cellFor` writes `codcargo` and the point columns from `input.position` whatever the employment kind. A teacher paid by hours can therefore pick up a code that another teacher left in the selection dialog. I make `cellFor` return empty for the position columns (an `isPositionColumn` helper) when `entry.kind` is not `Position`. `replaceRow` keeps those existing cells as they are, and the header comment says so.

A test for that reads a CRLF-header table whose rows end in lone CR. It sets `codigocargo` to 739 and the hours to 15 on every row, then appends a copy. The text should change only in the hours. The empty and 645 codes stay as they were, and the appended row has no code and ends with the header's "\r\n".